Callers can only ask whether 32-bit rows hold partial alpha, meaning an alpha strictly between 0 and 255. Fully transparent pixels are missed. Code that picks or writes a result format needs to know whether any pixel is not opaque at all, so that transparent images are handled correctly.

Today hasPartialAlpha walks every pixel of 32-bit rows and returns true when uint8_t(alpha - 1) < 254. That holds for alpha 1 through 254 and excludes both 0 and 255. 24-bit rows return false straight away. I need a second question, "is any pixel not opaque", which is alpha != 255. It shares the same row walk, the same early return for bytesPerPixel != 4 and the same stride of 4 starting at offset 3. Copying the loop would duplicate the stride handling. So I pull the loop into an anonymous-namespace template, anyAlpha, that takes a predicate, and make both public functions one-line lambdas over it.

The header needs a declaration and a comment saying 24-bit rows never count as transparent. A test should check four cases. Rows with only alpha 0 report transparency but not partial alpha. All-255 rows report neither. Rows with some alpha of 128 report both. 24-bit rows report false.